Publishing a text payload through the MQTT client copies it twice: once into a message object and again into the encoded packet before it is written. For large payloads this wastes memory and time. Text publishes should go out without those copies. The delegate's publish callback should stay accurate, and it no longer needs the whole message.

Today the text overload of `publish` on `MqttClient` is non-virtual. It wraps the string in an `MqttMessage` and forwards to the virtual `publish(const MqttMessage&)`, so the payload is copied into the message. After that, `MqttSession::send` encodes the whole frame through `frame.data()` into one buffer. I will make the text overload virtual so the session can override it and publish straight from the caller's `string_view`. The session can then write the packet head and the payload separately and copy only small payloads into a single write. A large payload keeps its own write. The default overload still builds a message, so other clients keep working.

Once that is done, no `MqttMessage` exists to hand to `didPublishMessage`. The callback will pass the topic instead, since that is all any delegate reads from it. `BrokerLink` compares it against the presence topic, and the test delegates ignore it. Every delegate override needs the new signature. The old comment, which says nothing is written yet, also gets replaced: the publish is now either written or waiting for the connection. Tests should pin down the console lines for a publish by topic. They should also stop assuming the order of results where queries run side by side.